Password verification trusts whatever cost the stored hash in the registry's screen-saver data names. Someone who hand-edits that value can make one password check ask for gigabytes of memory and minutes of work. A stored hash should be held to what the program itself would produce. If it asks for more (a larger N or r, the optional p or t at all, or another yescrypt flavor), or if it cannot be parsed, it should be refused like any other damaged hash and never computed. A hash that asks for less should still verify.

Today verification probably passes the stored ScreenSave_Data string straight to crypt as its own setting. That means the cost encoded after "$y$" is whatever the registry says. The program's own hashes come from crypt_gensalt_rn with "$y$" and a count of 0, so the program's own cost is known. I want to read the parameters out of a stored setting and compare them with those of a freshly generated setting, rather than hard-coding numbers that a libxcrypt default could later change.

Parsing follows the yescrypt encoding. The first character is the flavor. Then come log2 N and r as variable-length base-64 numbers. After that an optional bit field says which of p, t, g and the ROM's N follow, and the parameters must end at a '$'. Anything malformed gives nothing, and so does a value past 32 bits. The comparison should then be per field against the program's own cost, and a flavor mismatch is rejected outright. A hash that fails this check is reported through the same damaged-hash path, which raises an rt::RuntimeError.

The test needs to write arbitrary hashes, so I am giving the fixture a Store helper that sets ScreenSave_Data as REG_SZ. I take the salt part of a real stored hash and put different parameter prefixes in front of it. The cases are a bigger N, a bigger r, p or t fields present with values, another flavor letter, a truncated prefix, a non-base-64 character, a dangling flag field, and an empty one. Each must throw when verifying "kelp". The test also needs crypt.h and runtime/errors.h.

The other side matters just as much. A hash that libxcrypt makes with crypt_gensalt count 1, which is probably cheaper than the program's own, must still verify "kelp". A check that is too strict would otherwise lock out older or lighter hashes. The existing expectations stay in the renamed test: a fresh salt each time, the wrong and cancelled cases failing, and an empty password clearing the flag.